The real-proxy tests that run against dante-server and microsocks skip whenever a server fails to start. That covers a missing binary, but also a broken config or a port clash. Real failures are hidden as skips. The tests should skip only when the binary is not installed. Any other startup failure should fail the test and include the server's own output, so the problem can be seen and fixed.

Right now `SocksProxy::dante` and `microsocks` return null with a `why_not` string. Per the header comment, that string covers cases like a missing binary or no free port. The tests turn every null into GTEST_SKIP, so a misconfigured daemon looks like an absent one. I want to split the two cases. The binary paths become public constants on `SocksProxy` so the tests can check for them up front with the shared required-tool macro. Past that check, a null proxy fails via ASSERT_TRUE. For that failure to be useful, `why_not` has to carry the server's stdout/stderr, so I add an `out_path_` file to capture it.

Port allocation is the other weak spot. Picking a port and handing the server a fixed argv can race with other processes. I'm changing `start` to take a `Command` that builds the argv from a port. It can then retry with a fresh port, using `launch` for each attempt and `stop` to tear down a failed one before the next try. Tests should pin down that a missing binary skips and that a broken start fails with the output attached. The dante config is probably written per port, so that generation has to move inside the command callback.